Converting an object to a wall gives its segments dimension sides that differ from those of a wall drawn with the wall tool. The tool alternates the sides along the points, starting from 0. Converted walls should match that, so both ways of making a wall produce the same dimension layout.

Right now ConvertToWall gives every point the same segmentShort2 value. For an open outline that value is 0. For a closed outline it first sums a shoelace turn over the points, including the wrap back to firstPoint, and uses 1 if the turn is negative. The aim was to put every dimension string outside a room. But a wall made with the wall tool alternates the sides from 0 along its points, so a converted wall ends up laid out differently from a drawn one. I'll drop the winding sum and keep one side counter that starts at 0 and flips on each point. That is simpler than keeping a second convention, and it removes the split between open and closed outlines.

The trade-off is that a closed room no longer gets every string outside, whichever way round it was drawn. The annotation test ARoomConvertedToWallsHasEveryDimensionOutside asserts exactly that, so it has to go. For a closed outline with an odd number of points, the last and first segments will share side 0. The ConvertObject test for exterior walls should check that segmentShort2 runs 0, 1, 0… from firstPoint, instead of all zero.